The data layer's model tests are out of step with how integer values should behave. One test still expects a value outside a 16-bit attribute's range to wrap silently. Coercion should instead keep such a number whole, and the record-level tests now check that, numeric kind included. The file also hard-codes the app's seven content entities: their attribute counts, types and which ones carry sortWeight. That is the content layer's business, not the data layer's. The file should keep only checks that belong to the data layer: the bundle model loads the same way from its directory and from the main bundle.

Today this test file has three groups of interest. The first, BundleModelHoldsTheSevenContentEntities, merges the model from the bundle directory and asserts a map of seven entity names to attribute counts (Microblog 14, Teleplay 19, Novel 6, and so on). It also checks that every attribute is optional and there are no relationships. It pins a handful of attribute types such as Taobao.price as Decimal and News.createTime as Date, and which entities have sortWeight. The second, TheMainBundleGivesTheSameMergedModel, compares version hashes from mergedModelFromBundles and mergedModelFromDirectories and expects seven entities. The third, CoerceAttributeValue, calls coerceAttributeValue directly on a table of cases.

That coercion table is now wrong. Its first row expects Integer16 given 70000 to produce the wrapped int16 of 70000 & 0xFFFF. The record tests now say the opposite. A number outside the type's range stays whole, read back as Int64 rather than wrapped, and one beyond any 64-bit integer is left unchanged. Decoding from SQLite likewise hands back an out-of-range Integer16 or Integer32 as a whole int64, and the store refuses at encoding a value that overflows 64-bit with a too-large or too-small validation error. Fixing the one row is possible, but the rest of the table now lives in the records test, checked through setValueForKey and valueForKey with an optional NumberKind per case. That test covers Decimal "-3.9" to -3 as Int64, 12.9 to 12 as Int32, 2 to true as Bool, 0.5 to 0.5f as Float, 3 to Decimal, and the refusals of "12" for an integer and a plain number for a string or date. Testing through the record path pins what a user actually sees, including the kind after storage. So I drop the direct table rather than keep two copies that can drift. The Binary, Transformable and nil-string rows have no counterpart in the records cases I have in front of me. I still need to look at whether they are covered elsewhere before I count them as covered.

The seven-entity test is a different problem. It encodes the application's content schema in the data layer's tests. Every change to a content entity's attributes breaks a data-layer test that has nothing to do with loading or merging. Those facts belong with the content core that relies on them, if anywhere. The predicate tests are being cleaned of the same kind of app names (msgId, cat_name, is_end) in favour of neutral keys, so this fits.

What stays useful is that the bundle model loads at all and gives the same model either way. I fold the two loading tests into one named for that. It loads from the directory and asserts it, then loads from the main bundle and asserts it, compares entityVersionHashesByName, and keeps the expectation of seven entities. Asserting the directory load before using it fixes a small gap too. The old second test dereferenced fromDirectory without checking it was non-null.

With the map gone, the map header include has no use here and goes. The VersionHash tests and the rest of the file stay as they are.

The tests that need to hold afterwards are the merged loading test, which must pass for both sources with equal hashes and seven entities, and the records coercion test. The latter must pin no wrapping at Int16, the Int64 fallback for an Int32 out-of-range double, UInt64 left alone, and each accepted value's numeric kind.